The 16x16 table refuses any set with an inner piece whose opposite sides are pairwise equal. Such a piece looks the same in two rotations, so the solvers would try those boards twice. User and generated sets with such pieces should load and be searched once per distinct look.

Today a static_assert built on noCrossInnerPieces rejects any table with an inner piece that has both pairs of opposite sides equal. That only holds for our own sets. A cross piece makes rotate(entry, r) equal rotate(entry, r + 2), and all four rotations are equal when the four sides match. Every list of oriented pieces, meaning the candidate tables, the brute chains, the routed records and forEachListOf, would then hold the same look twice. I want one constexpr predicate, repeatsSmallerRotation, that compares rotation r against each smaller q and is true on the first match. Each list builder can then skip those rotations, and the old assert can go.

Comparing the rotated entries directly is better than special-casing the crosses. It covers the four-equal case, and it stays correct in every side order. Records still exist for the skipped rotations, so boards can be read either way. Tests should cover an asymmetric piece (never repeats), a cross (rotations 2 and 3 repeat), and a four-equal piece (1 to 3 repeat).